Every logged event the room receives is written to the history in its own transaction. Under a burst of site traffic, that means one commit per event. It should commit in short batches instead. A crash should lose only a brief span, which the sites' numbering lets us ask for again. Operator acknowledgements must still be saved at once.

Right now Room::message wraps each logged event in its own history_.begin() and history_.commit(). Inside that pair it calls addEvent and then persist, so the log entry and the site's contiguous number land together. That pairing is what keeps a restart from losing or repeating an entry. The cost is one transaction per event. I want to keep the pairing but widen the unit. The first write opens a batch, and a single-shot timer commits it after a configurable span, commitEveryMs, which defaults to 150 ms. Entry and numbering still share a transaction, so the invariant holds.

persist can also run outside message, so it needs to open the batch itself. Opening should do nothing when a batch is already open or there is no historyPath. acknowledge has to flush after writing, so an operator's action is durable right away along with anything queued before it. The destructor flushes before it closes the archive. A test should check that several events produce one commit within the window, that an acknowledge commits immediately, and that destroying the room commits the open batch.